When a file that belongs to the open project is edited outside the program and the user chooses "Recarregar", only the listing is read again. The project stays as it was when it was opened. The Projeto tab still shows the old line counts, the dependency picture and cross-references still point at the old contents, and the inactive lines are coloured from stale data. After a reload, the project view and the listing's inactive lines should match what is now on disk, with no error message when everything reads fine.

Right now `recarregar` keeps the selection and the horizontal scroll, calls `loadOrSay(session_.path())`, and then restores the view. Nothing touches the project. The `TProjectIndex` held by `session_`, `Projeto1` and `F_dependencias` is built once in `openProject`, on a background thread through `build_project_index`, with FPC as the compiler and the project root as the unit path. Once the shown file changes on disk, every consumer of that index is out of date. `colourListing` also takes inactive lines from the project when the file belongs to it, so the freshly loaded text gets coloured from the old index.

The fix is to rebuild the index when the reloaded file is part of the project. I need to decide that before loading, using `shownFileIn(*session_.project()) != kNoId`, because that check looks at the file currently shown. I only index again if the load succeeds. I also need to remember what was opened. `openProject` builds the index from `full`, which can be a program file or a folder, and the session stores only the root. So I'll keep the opened path in a new member, `projectPath_`. To avoid copying the index-building code, I'll pull it out of `openProject` into `indexProject(path, root)`. The four calls that publish a project (session, Projeto tab, dependency window, `colourListing`) go into `showProject`. `openProject` then uses both, and a new `reindexProject` uses them too. Re-running all of `openProject` is the wrong tool here: it switches tabs, sets the start folder and may reload the listing, none of which a reload should do.

Edge cases. If indexing fails during a reload, the file is already loaded, so I can't just return. I'll show a message through `TDialogs` naming the project path and the reason, and leave the old project in place. Files outside the project skip reindexing completely, so reloading an ordinary file costs no more than before. Reindexing runs before the scroll and selection restore, so that part is unchanged. The header needs the three new private methods and the `projectPath_` member. Indexing the whole project on every reload of a project file costs time, but it runs in the background the same way opening does.

The test opens `Prog.dpr` as the project, rewrites it on disk with a different number of lines, and triggers `Recarregar1`. It then checks that the "Prog" row in `ProjetoArquivos1` reports the new line count ("8") in the line-count column and that no dialog message was raised. That covers both the refreshed index and the no-error path.